Private data members in the GDI wrapper classes are named with a trailing underscore (dc_, window_, previous_), while the rest of the codebase is moving to an m_ prefix for members. The mix makes the classes read inconsistently and invites new code to pick either style. Rename the private members of WindowDc and SelectedObject to the m_ convention, matching the other GDI and window classes being brought in line at the same time, with no change in behaviour.

WindowDc holds the window handle and the DC it got from GetDC, releasing it in the destructor only when the DC is non-null, and its move constructor steals the DC with std::exchange so the moved-from object releases nothing. SelectedObject selects an object into a DC and, on destruction, puts the previous object back unless SelectObject returned null or HGDI_ERROR. Both store their state in members with a trailing underscore. Nothing about this logic is wrong; the need is only naming consistency with the m_ prefix used for GdiCanvas, GdiTextMeasure and Win32Window's members.

I'll rename window_ to m_window, dc_ to m_dc and previous_ to m_previous, touching the constructor initializers, the move constructor, the destructors, Get and operator bool. The main thing to be careful about is the move constructor: it has to keep reading other.m_window and exchanging other.m_dc, not this object's member, or a moved-from WindowDc would double-release. The null and HGDI_ERROR checks in SelectedObject must stay exactly as they are. Since the members are private, callers such as Win32Window::Draw and GdiCanvas::Line only use the constructors, Get and operator bool, so they need no edits for this class; their own members get renamed separately in the same sweep.

This is a pure rename, so the existing tests should pass unchanged; I'd just rebuild everything that includes this header to be sure no stray reference to the old names remains, and rely on any tests around drawing and text measurement to confirm the DC is still restored and released.